Filling the 15 query parameters for each cell an OrderWriter writes costs more than it should. Every cell builds a temporary list of values and copies it into the parameter vector. Writes run once per cell, so this overhead should go while the parameter order and values stay exactly the same.

Today cellParams calls params.assign with a braced list of 15 values. That list is a temporary std::initializer_list of Value: every value, including the recipient and product names, gets built into it and then copied into params. The previous cell's values are destroyed or overwritten along the way. Because params is reused across cells, what I want is to keep its storage and overwrite each slot directly. Then each Value's assignment can reuse what already sits there, and nothing is built between the source and the vector. A reserve followed by push_back would still destroy and rebuild every element, so I prefer to resize to 15, which is a no-op after the first cell, and write through params.data().

The order must stay exactly as before: recipient key, transportKey_, product key, recipient name, transportName_, product name, quantity, date_, literal 0, invoice, shift_, price, sum, returns, cell key. The literal 0 now goes through a Value assignment where inside the list it was used to construct a Value, so it probably keeps the same type. A test should fill params for two different cells in a row and check that all 15 positions match the expected values. It should also check that a longer vector coming in is cut back to 15.